The evaluation program checks how much a decoder prints on pure noise and in the minute after each message. It never checks the case of scanning the band, where the receiver hears only short bits of real transmissions mixed into noise. A fragment like that holds real carrier and real character timing, so it can pass for a signal more easily than noise can. We want a run that measures this case and reports how many characters are printed and how many message headers appear that were never sent. It should run in the noise checks and in the "changes" mode.

Right now `noiseOnly` feeds the decoder pure noise at 0 dB. It also feeds the minute of noise after each of four messages, and it prints only a character count. Header checking lives in `checkHeaders`, further down in the file, after `threeMessages`. It finds each "ZCZC", takes the nine characters from that spot, and sorts any header that is not a prefix of a sent message. A header with a "*" is counted as undecided, and any other is counted as never sent. A header cut short by the end of the text fails the size check of 9, so it is counted too. That is what I want for a scan test. A false start code is exactly what header expansion would turn into a wrongly named message.

What's missing is input that looks like a signal without being a whole message. Scanning the band gives short pieces of real transmissions. Each piece is long enough to carry carrier and some character timing, but too short to prove anything. A decoder that locks fast could print text or even a header from one of these pieces. So I'll write a `fragments(minutes)` routine. It builds `minutes` of noise with `channelOnly` at 0 dB and seed 78. It then builds a long transmission by joining modulated messages until it covers the whole duration. Each message gets its own call sign, "FB" plus a number, and its own seed and body. Every 10 seconds, starting 5 seconds in, it copies one second of that transmission over the noise at the same sample position. Because each slice comes from its matching place in the stream, the slices show different parts of different messages. That includes header areas, not one message replayed over and over.

I need `checkHeaders` to be visible from the new routine. So I'll move `HeaderCount` and `checkHeaders` up above the new code and take them out of their old place. I won't add a declaration ahead of time. It's one small helper, and moving it keeps a single definition. The other callers further down still see it, since it now comes earlier in the file.

As for edge cases, the loop that inserts slices runs only while `at + length <= samples`. So a slice is never written past the end of the noise buffer. The loop that builds the transmission runs until the transmission is at least `samples` long, so every copy reads from inside it. `sent` holds `printedText` of each message, the same form the decoder prints, so prefix matching works. I only record `neverSent`. Undecided headers show doubt, and that is acceptable.

I'll call `fragments(20.0)` at the end of `noiseOnly`. I'll also call it in the "changes" branch of `main` after `stationChanges()`, since changes to station handling are the most likely to make a single fragment trigger a lock. Twenty minutes gives about 120 fragments, which is enough to turn up an occasional false header.

The printed line should pin down two numbers. One is how many characters are printed on noise with fragments. The other is how many headers appear that were never sent, and that one should be zero. The fixed seeds make the run repeatable, so a later decoder change that raises either number shows up right away.